In the Enrichment Details dialog, the fields the user only reads are not editable and Tab skips them. They still look like ordinary white edit boxes, though, so nothing visibly separates them from the fraction fields the user has to fill in. The read-only fields should look read-only, greyed as they are on the desktop and as the peak dialog already does for its m/z fields.

Today CEnDetailsDlg uses a file-local MakeReadOnly. It casts the editor to QLineEdit, sets it read-only and sets Qt::NoFocus, but leaves the palette alone, so the box keeps its white Base colour. CPeakDlg has its own inline copy that does the same and also paints Base with the Window colour. That copy is the look we want. Rather than add the palette step to a third copy, I am moving the whole routine into RecordDialog as a protected static ShowReadOnly. Both dialogs then call it, and the local helper in this file goes away. Editors that are not line edits stay untouched, as before.

The condition that decides which cells are user-entered stays the same: column 2, with rows from 2 up to IsotopeCount. Only the helper changes. CPeakDlg can drop its QLineEdit and QPalette includes. A test should open the enrichment dialog and check that a cell outside that condition has a Base colour equal to its Window colour, is read-only, and has no focus. It should also check that an entered cell keeps its normal look.